Shared UI widgets are scattered across feature folders. RecordNavigator sits under members/records, DestinationGroup, OutputDestinationBox, PrinterFontBox, PrintStatusRow and MarginBox under members/widgets, and PrintStatusWidgets under printing/run. Contributions, clerk, attendance and other modules still have to reach into the members or printing areas to use them. These widgets should live in one neutral shared location that any module can include without depending on members or printing.

This file is a print or report form. It pulls RecordNavigator, DestinationGroup, OutputDestinationBox and PrinterFontBox from the members tree, and PrintStatusWidgets from printing/run. None of these is specific to members or to print runs. They are general form widgets used by contributions statements, account contributions, the archive-names form, barcode printing and others. Keeping them in those folders creates odd dependencies. I'm moving them to a top-level widgets directory. Here that only means pointing the includes at the new paths. The other includes, such as RecordsWindowLinks, THotListForm, MayPost and PrintPageWidgets, stay where they are. No forwarding headers at the old paths: that would keep the tangle alive.

Everything else has to move together. The DestinationGroup and PrintStatusWidgets sources now include themselves by their new paths, and PrintStatusWidgets also includes PrintStatusRow from widgets. Every consumer needs the same edits. I still need to check the build files and include paths so that "widgets/…" resolves. I also need to grep for any remaining "members/widgets", "members/records/RecordNavigator" or "printing/run/PrintStatusWidgets" references. Behaviour shouldn't change, so the main check is a clean full build.